The equipment pane model only holds the two equipment lists as plain strings, with instance numbers kept in a parallel list. There is nothing for the weapon category selector, the "For Current Wpns" ammunition filter, or the weapon details panel. The unallocated list in the crits pane has the same string-plus-id shape, so code has to parse slot counts out of display text. The pane needs a complete, typed model so these controls can be wired up and read reliably.

Today EquipmentPaneModel carries availableWeapons and selectedWeapons as QStringLists, with selectedIds as a separate QList<int>. CritPaneModel pairs lboxUnallocatedEQ with unallocatedIds the same way. Keeping those lists in step is left to every caller. CountFreeSlots guards with row < unallocatedIds.size() before looking up the mounted weapon. It then finds the slot count by searching the entry text for '[' and taking the number up to the next space. That breaks as soon as the caption format changes.

I plan to use the list model from editor/WeaponListModels.h. Each row then holds its data value (the database index in the available list, the instance number in the selected and unallocated lists) and its crits count alongside the text. I am not adding another parallel list. The pane also gains RButShowType as an option group for type codes 0-5, CBoxShowAmmoCurrent as a check model, and a WeaponDetailsModel. These need a constructor for their setup, and ConnectSetupHandlers calls ConnectWeaponHandlers to wire them. Other code changes to match: ResetControls calls Clear() on both lists, and CountFreeSlots reads entry.data and adds entry.crits plus the Artemis extra. Every other user of the old members probably needs a look too. The old ResetTargSys, ClearNSS and the Artemis reset helpers go away here, so their callers need checking. A test should confirm that CountFreeSlots sums crits correctly, including the Artemis extra, and that Clear empties the lists.